Rips should leave a log and a cue sheet next to the audio files. Both need a title to stay on one line, even when it contains a line break or tab. Sector positions should be written as minutes, seconds and frames. Separately, when some tracks were checked against AccurateRip and others were not, the rip summary says nothing about the unchecked ones. It should report how many went unverified.

RipSummaryLine builds its parts from per-track verdicts: counts of accurately and not accurately ripped tracks, plus notes that the disc is missing from the AccurateRip database or that the lookup failed. A track whose verdict is Kind::NotChecked is counted nowhere. In a partly verified rip the numbers then don't add up. I add a "not verified" count of tracks that have no failure and a NotChecked verdict. Tracks with a failure are already reported as failures, so they stay out of it. The count applies only when at least one track was checked. A rip where nothing was verified shouldn't list every track as unverified, since the database notes or the absence of checking already explain that. I still need to confirm that TracksThat yields nothing when the count is zero, as it probably does for the existing parts.

The log and cue sheet writers need two small shared helpers. SingleLine turns bytes below 0x20 and 0x7F into spaces and leaves bytes of 0x80 and above alone, so UTF-8 titles survive. SectorTime formats at 75 frames a second, taking the frame separator as an argument: '.' for the log and ':' for the cue sheet. snprintf needs cstdio. Tests should pin down 14400 sectors as "03:12.00" and "03:12:00", control characters becoming spaces, and the summary with mixed checked and unchecked tracks.